When the profile dialog is open with changes that have not been applied and the program exits, the dialog just closes as Cancel would and the changes are lost without warning. Before closing, the user should be asked whether to keep them, and keeping them should write them the same way Apply does.

Right now the profile dialog's requestClose behaves like Cancel and never refuses. The ui::Editor interface is gaining two optional hooks. One is unsavedEditsQuestion, which returns the language key of a question to ask before closing, or empty when there is nothing to keep. The other is saveEdits, which keeps the edits as the window's own Apply would. The hub asks the question, apparently as Yes/No/Cancel, calls saveEdits on Yes, and then asks the window to close. I will override both in this dialog. The question should be non-empty only while the dialog is open and has changes that are not applied, and saveEdits should go through the same apply path the Apply button uses rather than a separate write. requestClose itself still never refuses, and its comment needs to say so.

I am also splitting the column-caption setup into its own setColumnCaptions helper, separate from build. Tests should check three things. The question is empty right after the dialog opens and again after Apply. Saving does what Apply does. Cancel from the hub leaves the dialog open.